When one process holds the undo journal's lock and another runs a rename batch, the second batch renames files without being journaled. The journal still holds the earlier batch as the last one, so a later undo, even from a process started afterwards, can take that batch back over files that have been renamed since. Once files are renamed outside the journal, the batch before them should stop being undoable, and every later process should know it. A batch that never renamed anything should leave the undo alone.

Today `Recover` settles what a killed batch or undo left in the journal, then decides whether the journal or the one kept aside (`PreviousPath()`, the ".prev" file) stays as the last batch. `TBatchJournal::Finished` sets `renamed_` once a step that is a real rename succeeds. When there is no `place_` because the lock could not be taken, the batch still renames, but nothing records that the journaled batch is now out of date. Its journal stays undoable, and that is the bug.

The process without the lock cannot write the journal: that is what the lock guards. So I want a small notes file beside it, "<path>.stale", with one batch id per line. `NoteStaleBatch(path, batchId)` appends the id under the notes file's own `flock`, which is held only long enough to seek to the end, write and fsync. I call it in `Finished` only on the first real rename (`renamed && renames_.at(step) && !renamed_`), only when `place_` is empty, and only when `staleBatch_` is set. A batch that renames nothing notes nothing, and each batch notes at most once. Seeking to the end under the lock appends just as well as O_APPEND would.

Opening the notes goes through a single helper. It uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and keeps the descriptor only if the file is regular, owned by the effective user and not writable by group or others. Otherwise it closes it and returns -1. The writer passes O_CREAT. The reader does not, so when the notes are missing nothing happens.

The voiding happens in `JournalPlace::VoidStaleJournals`, which runs under the journal's lock. It reads the notes up to `kStaleNotesLimit` (1 << 20) and checks the batch id of both the journal and the one kept aside. For each whose id is a whole line of the notes, it opens that file and sets it to `JournalPhase::Void` unless it already is, then flushes. I match on whole lines through `HasLine` so a prefix or a partial id never counts.

To open the kept-aside file with the same checks as the journal, I split `Open` into `OpenAt(path, trouble)`, and `Open` calls it with `path_`. At the end the notes are truncated and fsynced. Every noted batch is then either void or its journal is gone. If the text could not be read, nothing matches and the notes are still cleared.

In the other file, `Recover` becomes two steps: first `RecoverKilledWork` (the old body), then `VoidStaleJournals`. The restore-or-drop decision has to come first, so the voiding sees which file ended up where. Checking ".prev" as well covers the case where it is still present.

A test should hold the journal lock in one process and run a batch in another that renames at least one file. After the lock is released, `CanUndoLastBatch` should be false and an undo should restore nothing. A second test should run a lock-less batch whose renames all fail and check that the earlier batch can still be undone. It's also worth checking that the notes file ends up empty, and that a notes file that is a symlink or writable by others is ignored.